In the stored-trial list, the first row gets the focus outline when the list opens, but it is not selected. Pressing Return or clicking Read on that outlined row reads nothing, or a different row. Read should act on the row the list shows as current, and it should be unavailable when no row is current.

Today PushButton1_Action takes the first entry of list_->selectedItems() and hands its row to finish with StoredTrialChoice::read. If nothing is selected, it still finishes with a read of row -1, and the window closes with nothing to retrieve. When the list takes the focus, Qt makes row 0 current without selecting it. So the row the user sees outlined is not the row Read uses. I will read list_->currentRow() instead. If that is negative, I return without finishing, so the window stays open. I will also start read_ disabled and tie its enabled state to currentRowChanged, using row >= 0. Keeping selectedItems and adding a current-row fallback would still leave two ideas of "the row" that can disagree.

The existing window test expects "Read with no row" to finish as a read of -1 and hide the window. That case has to change: Read should be disabled, the choice should stay cancel with row -1, and the window should stay visible. A new modal test should check that a fresh list has no current row and Read is disabled. It should then check that Return on the focus-outlined first row reads row 0. Last, it should check that Down followed by a click on Read reads row 1, by looking at the sensor's selectedTrial.